The Present Value fuzz harness names every control by a bare string such as "txtFromDate" or "cmdPVCalculate". The form model and the other harnesses now name controls through the form's shared control constants, so this harness no longer matches them. A misspelled control name here would also compile and quietly weaken a check. The harness should refer to the Present Value form's controls the same way the model does, and keep checking exactly what it checks today. Failure messages should still print readable control names.

Today the harness builds everything out of strings. `kClearedFields` is an array of `const char*`. The `refusedAt` lambda in `changedBeforeRefusal` takes an `initializer_list<std::string_view>` and asks `f.focusOn` about each entry. Some `FirstChange` calls pass one mixed list, where control names like "txtToDate" sit next to kept model values like "Weeks", "Days", "CompRate" and "DiscountRate". `check` compares `f.action.control` with the literals "cmdPVCalculate" and "cmdPVClear". The `Window` is described with string names for its fields and its triggers.

The model has moved on. It now registers its fields and buttons, and wires its events, through the constants in `presentvalue/frmpresentvaluecontrols.h`, under the `frmpresentvalue` namespace. In the interest harness, `FirstChange` now takes two lists: the controls that may change, and the kept names that may change. Action controls and focus targets are probably `ControlName` values now, not strings. So this harness has to speak the same vocabulary or it won't line up with the rest. A typo in a string would only show up as a missed check, while a typo in a constant fails to compile.

I'll pull in the controls header and `using namespace corvell::frmpresentvalue`, then switch every control reference to its constant. That covers the cleared-field array, `refusedAt`, the button comparisons, the `f.after.text`/`Shown` calls and the `Window` setup. I could keep strings and convert them at the call sites, but that keeps the very weakness I want gone. The split signature of `FirstChange` also pushes me to separate the lists anyway. That split is worth having, because it makes clear which names are on-screen controls and which are kept model state.

The partitioning needs care so no check gets looser. When the refusal is at `txtRate`, the old list of six becomes four controls plus "Weeks" and "Days". When it is at `txtInterestRate`, the eleven names become six controls (including `txtTotalComp` and `txtInterestRate`) plus five kept values. The `checkCalculate` lists split the same way, with "PresentValue" and "DiscountRate" on the kept side. The Clear branch lists only controls, so it needs no kept list. Kept names stay strings everywhere, including the `f.after.number("PresentValue")`, `"DiscountRate"` and `"TotalComp"` reads and the `Kept` builder. Once nothing here uses `std::string_view` directly, that include can go.

Messages need text. In the Clear loop, "left %s" needs a C string, so it becomes `NameOf(name).c_str()`. The fallback in `changedBeforeRefusal` that reports where the focus was sent now wraps `f.reaction.focus->control` in `NameOf`. Those outputs should read the same as before, as long as `NameOf` yields the control's usual name, which I should confirm. The model's own `kClearedFields` and this copy should still list the same nine fields in the same order, with `txtInterestRate` left out because Clear keeps it.

The behaviour of the harness shouldn't shift at all. A fuzz run over the same corpus should accept and reject the same inputs as before. The main thing to pin down is that each may-change set, taken as the union of its control and kept parts, equals the old mixed list. That is easiest to confirm by re-reading each pair against the old names. Beyond that, the build itself guards the rest: any misspelled control fails to compile. I'll also make sure a deliberately broken Clear still prints a readable field name in its failure message.